When reading a trial whose full copy is already on the device, the trial bar's button often does nothing. A finished download still shows "下载", and pressing it changes nothing. With no network it only shows the network alert. A paused or failed download also shows "下载", and pressing it does not resume. "下载中" can be pressed without effect. What is wanted: a downloaded full copy is labelled as downloaded and opens on press, even offline. A paused or failed one resumes. One under way cannot be pressed. The button should never be a dead end.

Today `ZVRTrialFullCopy::trialBar` returns "当前为试读，全书已购买" once a full copy is stored or a receipt is kept. Its button reads "下载中" only for states 1 and 2, and "下载" for everything else. The press goes to `buyOrDownloadOfficialBook`, which checks the network first and then calls `startBuyOrDownloadBook`. That bails out with a log line whenever `storedFullCopy` finds any non-zero download state. So a downloaded copy (4 or 6), a paused one (3) and a failed one (7) all get a button that only logs. Offline, the user gets the no-network alert even though the book is already on disk. The bar text and the press action come from two separate places, and that split is the root cause.

I want one description of the bar that holds the text, the button title and what a press means, so the view cannot show an action the hub will not carry out. That belongs on the reading side as `ZVRTrialBar`, with `forTrial`, a `Press` value (AskToFetch, None, ReadFullCopy) and `enabled()`. The alternative is to keep patching strings inside `ZVRTrialFullCopy`, but that leaves the view guessing what a press does. `storedFullCopy` should delegate to the bar's version so both agree on what counts as stored. I also need an `isReadable` test on the state for 4 and 6.

In the hub, `buyOrDownloadOfficialBook` should first try `openDownloadedFullCopy`, before the network switch. That looks up the trial, requires bookType 2 and a readable full copy, and posts "StartReadingEvent". In `startBuyOrDownloadBook`, a stored copy in `ZVRDownloadManager::kStatePaused` or `kStateFailed` should be handed back to `startDownloadBook`. Waiting, downloading or already-downloaded copies stay untouched, so nothing is fetched twice. The header comments need to describe this and point to ZVRTrialBar for the bar's wording. The reading view controller has to keep the label and button, give the button a disabled title colour, and call a session method for the press instead of `buyOrDownload`. How the session routes ReadFullCopy probably still needs a look.

Tests should pin down, for each state, the text, the button title, the `Press` value and `enabled()`. That covers not paid, receipt kept, 1, 2, 3, 7, 4 and 6, with "当前为试读，全书已下载" and "阅读全书" for the last two. A second test should cover the press itself. A downloaded copy opens with no network and no fetch. A paused or failed copy resumes. A copy under way triggers nothing.